Closing a window that remembers its placement in the project's settings file rewrites that file every time, even when nothing has moved. A failed write is also ignored without a word, so the user never learns the placement was lost. The file should stay untouched when the stored position and size already match. When a write does fail, the user should be told which file failed and why, and be able to keep the window open instead of closing.

Today saveWindowPlacement writes Left, Top, Width and Height for the window's section through IniFile and then calls save. It returns nothing, and the comment accepts that a failed write only loses the placement. It also writes whenever the project ini exists, so every close touches the file even when the window hasn't moved. I want it to return bool and report the failure reason through an optional error string. The write should go through the shared section-replacement helper that the graph windows and quick-graph settings are also moving to. That helper probably compares the new section with what the file holds and skips the save when they match. I'll check that it leaves other sections and keys intact and fills the error on failure. A missing ini or a null window still counts as success, because there is nothing to save and closing must not be blocked.

Callers like WatchWindow need a single call that saves and, on failure, asks whether to close anyway. So I'm adding savePlacementOrAsk, which hands the ini path and the reason to closeWithoutSaving. WatchWindow's closeEvent calls it only when the watch list itself saved, so the user is not asked twice. Tests should pin two things: an unchanged placement leaves the file's bytes and timestamp alone, and an unwritable file returns false with a non-empty reason.